The render device reaches up into the application by link-time names: it expects draw_frame, on_d3d_resize and draw_splash to exist somewhere, and it has a separate global callback pointer for tests. That ties the renderer to the shell and to the text renderer. The device should instead be handed whatever it needs to call, so it can be built and tested without the app.

Today the device header declares draw_frame, on_d3d_resize and draw_splash as plain functions "supplied by others". It also has d3d_frame_callback, which render_d3d_frame uses in place of draw_frame when set. So any binary that links the renderer has to define all three symbols, even a test that only wants to clear the screen. The device header is moving to DeviceHooks, a struct of function pointers whose defaults are no-ops. init_d3d takes the hooks and stores them in d3d_hooks, and tests replace entries there. That makes the old callback pointer redundant.

The shell still has to produce the hooks. I declare shell_device_hooks here next to install_scene_hooks so start-up can pass it to init_d3d. It fills in draw_frame, on_d3d_resize and the text renderer's splash. A forward declaration of DeviceHooks is enough in this header. The engine_api include moves to core/ along with the other headers. Tests should check that the entries are never null after init_d3d with the default hooks, and that a swapped draw_frame entry is the one render_d3d_frame calls.